The twips-to-pixels factor of 15 is declared separately in several classes: the main window, the hover-lift button and the preview canvas. In the canvas it is even a double while the others use an int. Every twips-based size and position in the main window divides by its own copy of the factor by hand. The conversion should be defined once and shared, so that all three agree and a future change to the factor happens in one place. The window's size and control layout must come out exactly as they do today. A leftover unused include can go as well.

Right now Form1 declares `static constexpr int TwipsPerPixel = 15` in its header. It divides by that constant wherever a designed twips value becomes a pixel value: the initial `resize` from `DesignClientWidthTwips` and `DesignClientHeightTwips`, the `px` lambda in `buildControls`, the status-label height and checkbox offsets in `layoutControls`, the height correction in `showEvent`, and the label geometry in `applyLanguageToWindow`. `HoverLiftButton` and `PreviewCanvas` each declare their own copy of the factor, and the canvas declares it as `double`. Nothing ties these copies together, so they can drift apart, and the same division is written by hand a dozen times.

I'm putting one conversion, `twipsToPixels`, in a shared `common/Twips.h` and including it from all three headers. It has to be `constexpr`, because `HoverLiftButton::LiftPixels` is a `static constexpr` computed from `LiftTwips`. A single named function reads better at the call sites than a shared constant that every caller still divides by. It also lets `buildControls` bind `px` straight to the function instead of wrapping it in a lambda. That binding only works if `twipsToPixels` is one plain, non-overloaded, non-template function, so I'll keep it that way.

The main thing to preserve is the rounding. Every Form1 site today does integer division, which truncates. The helper has to take and return `int` with the same truncating division, or the layout shifts by a pixel here and there. I also keep the order of operations in compound expressions the same. In `applyLanguageToWindow`, `labelRight` adds the twips first and converts once, as it does now, rather than converting each term. In the constructor's `resize`, `layoutControls` and `applyLanguageToWindow`, the menu-bar height and the `sizeHint` widths are already in pixels and stay outside the conversion.

Other things need a look. `PreviewCanvas` used a `double` factor, so any place in its source that divides by it probably relies on floating-point division. Those sites need checking to make sure an int helper isn't silently substituted there, and the canvas may need its own fractional arithmetic kept. The `HoverLiftButton` source also needs a scan for remaining uses of the removed member. The `QDir` include in this file looks unused, so I'm dropping it while I'm here. A clean build should confirm nothing relied on it.

A test should pin down the unchanged results. After construction and show, the client area's height should equal the converted `DesignClientHeightTwips`, and the window should be the converted width. The status label, checkbox and the two small labels should land at the same pixel geometry as before. `LiftPixels` should stay at the value it had. A compile-time check that `twipsToPixels` truncates, for a twips value that isn't a multiple of the factor, would guard the rounding directly.